Players can only replay a game today by feeding the window a headless-runner input script. Games played in the window should be kept as replay files, and `tessmar --replay FILE.tsr` should open such a file and play the game back from the moment it began. A replay file made by a different build must be refused with a clear message instead of being played back wrongly.

The file I am working in manages replay playback. It holds an optional ScriptPlayer, the current scripted frame, and a used-up flag. StartReplay takes a script, and StopReplay clears all three. A replay file is different from a script: besides the input, it carries a snapshot of the program state from when the game began, the key and pad bindings, the Nintendo-layout flag, and the calendar day. So I need an entry point that takes a decoded Replay, restores that context, and then hands the input to StartReplay as a script. That reuses the existing player rather than building a second playback path. The caller in main reports any error and shuts down cleanly, so my function returns a bool and fills in an error string.

The state snapshot is raw bytes cast to ProgramStateImage. If its size is not ProgramStateBytes, it came from another build, and the error names the game version stored in the file. The restore must not replace this process's frame clock: FrameCounter, the FPS window, and the frame deadline have to be saved and put back, or pacing breaks. Bindings are copied only up to whichever of ActionCount and ReplayActionCount is smaller. A pad byte of 255 maps to NoPadButton. NameEntryDay takes the file's day. Tests should cover rejection of a wrong-size state and check that the frame timing fields survive the restore.